Several test files that drive real Qt message boxes each carry their own copy of the same machinery. Each has a shownBox() finder, a zero-delay timer that inspects the box and presses a button or Escape, and a safety timer that closes a stuck box so a test fails instead of hanging. The copies have already drifted apart: one clicks with a synthetic mouse click, another calls click() on the button. Other tests keep their own mouse, key and menu helpers. I want one shared way for tests to answer a real box and to act as a user would, so every test behaves the same and fixes land once.

Today, in the MsgBox tests, each case in ShowsTheStyleAndReturnsThePressedButton queues a QTimer::singleShot(0, …). That callback finds the visible QMessageBox among the top-level widgets and records its title, icon, button texts and default button. It then presses Escape through QTest::keyClick, or calls click() on the button whose text matches c.press. A second, local QTimer fires after 5000 ms and calls done(0) on any box still showing, so a missing button turns into a wrong result rather than a hang. IsWideEnoughForItsWholeTitle does a trimmed version of the same thing with only Escape and no safety timer. The translations test has another shownBox() and a showAndPress that clicks with QTest::mouseClick. The same pattern is repeated across files, and the copies differ in how they press and whether they guard.

I am moving this into a shared support header, tests/support/UserInput.h, as an RAII object: testsupport::RealBoxAnswer. It takes the text to press ("Esc" meaning the Escape key) and an inspection callback that receives the box. Constructing it arms the answer before msgBox() runs. Because it is a scoped const local, any timer it owns goes away at the end of each loop iteration, just as the local safety timer does now. That shape is a better fit than a plain helper function taking a lambda, which could not own a guard timer cleanly. It also lets each test keep only its own inspection: the title, icon, buttons and default in one, the frame width in the other. The pressing, finding and fail-safe all live in one place. With that gone, QTest, QTimer and shownBox() are no longer needed in this file.

Edge cases to keep: the inspection must run before the press, so the recorded values reflect the box as shown. A press text matching no button must still end the box rather than hang, and the width test now gets that guard too. The same header will also carry the mouse, key and menu helpers that the editor and cmdtool walks now use.

The tests themselves pin the behaviour. The pressed button, or Escape, must map to the expected vb result. Title, icon, button list and default must match per style. The width test must still close with vbOK after Escape.